The flips test game, played headless, checks the middle frames of a fade, a blind, a circle and a spot, but only ever runs one flip at a time. Nothing covers a script handler that starts a new transition while another one is still running. Extend the game and its test with a white-out. During it, a handler begins a short fade, and the test checks three things. The fade picks up exactly the half-whitened picture on the screen, with no jump. It reaches its target colour on time. Once both flips end, the screens have been switched correctly. The existing checks must keep passing.

Today the game takes four clicks, at frames 5, 40, 75 and 110. They step through five screens with a fade, a blind, a circle and a spot. The trace order is checked through start.osb lines 21, 32, 93, 41, 52, 97 and 54. Pixels are read at fixed offsets from the frame where each flip begins, and a flip that begins in frame f shows 16 k ms of its run at frame f + 1 + k. None of this covers a second transition started by an event handler while the first is mid-flight. That case is the risky one: the new flip's outgoing picture should be whatever is on the screen at that moment, not a stale or clean screen. Both flips also have to finish with their screen switches applied.

I'll add a fifth click at frame 145 and a white-out from the yellow screen. The game script probably needs new lines for this. The trace should then show start.osb(62) starting the white-out, an event at line 101, and line 104 running, all between line 41 and line 52. The spot and the save check stay in place. I'll also rewrite the header comment to say five clicks, six screens, and a fade started during the white-out.

The new block anchors on FrameOf for line 62 and line 103, each plus one. It first pins that the fade starts 7 frames after the white-out. Without that, the colour expectations would be coincidental. The frame just before the fade shows yellow half gone to white, 0xFFFF7F. The fade's first frame must show that same pixel, which is the check that the fade takes over from the displayed picture with no flash. Five frames in, the pixel should be 0x7EFEBE, about midway from that half-white towards cyan. At frame fade2 + 10 the 160 ms fade is done, and the corner pixel must be cyan 0x00FFFF, so the whole screen has arrived and not just the centre.

The last check is at fade2 + 11, once both flips have ended. Each flip switched the screens, so the centre pixel must be kYellow again. This catches a bug where the interrupted white-out's switch gets lost or applied twice.

I still need to confirm that the existing spot offsets are taken relative to their own trace line and not to absolute frames. The later click moves the spot, and 250 frames is probably still enough to reach the save and load. The existing InOrder entries for lines 52, 97 and 54 stay as they are, so the new script lines have to go where they don't renumber those.